Choosing a vendor or customer with a long address widens the document windows: the AP cheque, AP invoice, AR invoice and AR payment. A plain label sizes itself to fit the whole text and pushes the window out. The address, terms and ship-to texts should fit the room the window already has, with the full text still readable, so the window keeps its width.

In the AP cheque window today, lblAddress_ and lblTerms_ are plain QLabels. They sit in one horizontal row: the address has stretch 1 and the terms has none. A QLabel's size hint follows its text, so a 100-character address widens the row and so the window. The other document windows build their address, terms and ship-to labels the same way. I am switching all of them, members and construction, to the eliding label ui::ElidedLabel. That label cuts its shown text to fit with a trailing ellipsis and keeps the full text in its tooltip. I prefer this to setting a fixed maximum width, which would guess at the window size. I also prefer it to word-wrap, which would change the header's height and shift the grid.

In the cheque row both labels can now shrink, so stretch alone decides how the room is split between them. I am giving the address 3 and the terms 2, so neither squeezes the other out. The test should open each window on a party with a short address and then choose one with a long address. It should then check three things: the window width is unchanged, each label's text and tooltip are the full string, and the shown text is no wider than the label's contents rect. When the text is cut, the shown text should be a prefix of the full string ending in an ellipsis.